A few lines in this test-data generator do not match the project's formatting style. The one-line body of bcd, the byte-digit loop for record cases 9 and 11, and the fwrite check when writing the final K bytes all run on single long lines. Other sources are getting the same treatment. The file should come out the way the project's formatter lays it out, with nothing changing in what it generates.

Right now bcd is written as a single-line function. The loop in make_record that replaces the low nibble of bytes 3 through 13 with random digits sits on one line with its for header. The fwrite result check at the end of main also fits on one line only by running past the width the rest of the code keeps to. The formatter we apply across the project probably puts short function bodies on their own lines and wraps long statements. Other sources, such as the command-line splitter and the end-to-end test, are being reformatted the same way, so this file should match rather than be left behind.

I'm only going to move whitespace and line breaks. That means bcd gets its body on a separate line, the loop body moves under its header, and the fwrite comparison breaks after the assignment. I won't rename anything or restructure the expressions, because the generated bytes must stay identical. The tests compare output files byte for byte against these records. No new test is needed beyond checking that the existing ones still pass unchanged, which shows the output really is the same.